When the wheel zooms the map at the cursor, the view re-centres on the point under the pointer, so that point jumps to the middle of the screen. Users want a wheel mode (wmAnchor) that keeps the map point under the cursor on its pixel, as most map viewers do. The viewer should use it.

Today `MouseWheel` offers `wmCursor`: it takes the map point under (X, Y) and makes it the new centre, then doubles or halves `FZoom` within `FMinZoom`/`FMaxZoom`. The zoom is right, but the content under the pointer slides away to the centre. I want a separate `wmAnchor` mode. It records the map point under the cursor before the zoom step. After `SetZoom` it asks `ScreenToMap` again for the same pixel and shifts `FCenterX`/`FCenterY` by the difference. I could instead derive the new centre from the screen offset and the zoom ratio. That would mean handling the rotation by hand. Because the screen-to-map transform is linear, the round trip through `ScreenToMap` covers rotation for free. When the zoom is clamped and does not change, the difference is zero and nothing moves. The existing `TUpdateBatch` keeps the move to one repaint.

The viewer window should switch from `wmCursor` to `wmAnchor`, and its usage text and header comment should say the wheel keeps the point under the cursor. Its end-to-end wheel check can no longer compare the centre. It should check that the map point goes back to the same screen pixel, within one pixel for integer rounding. The unit table should pin zooming in and out by one step, where the centre moves by half the offset and by minus the full offset. It should also pin the clamped case, and one check off round numbers (zoom 3, centre X -17.3) where `MapToScreen` of the anchor returns the exact pixel.